When a converted file's final name is already taken, the converter either refuses or, with -y, replaces whatever is there. A batch that runs several converters at once, or that finds files already in the output folder, can therefore overwrite an existing file or race another converter for the same name. By default a finished output should go to the first free "NAME (n).EXT" instead. Replacing should happen only when explicitly asked for. The batch also needs to learn which name the output really got.

Today Commit() stats the final name and borrows its mode when something is there, then renameat()s the file over that name. The mode borrowing is wrong when the final name is a link, because the output then takes its target's mode. The rename always replaces what is at the final name. The batch reserves names when each file starts, but that check is earlier than the moment the file lands. A file created in between, or a second converter finishing at the same time, is silently replaced. I'll make Commit take a replace flag. With replace, it keeps the plain rename, which replaces a link itself rather than writing through it. Without replace, each candidate name is claimed in one atomic step, and on EEXIST the next numbered name is tried, up to a bounded count. The mode always comes from the umask via NewFilePermissions(). I'll record the chosen name in committedPath_ so the converter can report it for the batch to read.

Callers need updating. ConvProgram passes the flag and prints the committed path. Its output-exists check also changes: -y now means "next free name" and a separate overwrite option means "replace", and the batch needs a matching option. Tests should pin several cases. A taken name, link or plain file, is kept and the output goes to "NAME (2).EXT". Replace swaps a link without touching its target. The committed mode follows the umask. Finally, concurrent commits end up with distinct names.